The document test helpers use PascalCase method names: the expected-document builder's Body, Title, Heading and Rule, and the recording sink's TabStopResets, Runs and Text. The rest of the code we write uses lower camelCase for member functions, so these helpers read as out of place in every report test that builds an expected document or checks the sink. The wanted outcome is for those members to follow the project's member-function naming, with every report test calling them under the new names. No test's expected text, formatting or assertions should change.

Today each report test builds its expected output by chaining ExpectedDocument::Body, Title, Heading and Rule. For example, the cash flow statement chains a "        " body, the title, "\r\n\r\n\r\n", the company heading and so on, down to the closing "Total Amount on Loan" line with no line end. The tests then compare against the recording sink through SameDocument and read sink.TabStopResets(). The account report test also reads sink.Runs() and sink.Text(). These are the only member functions in these tests that use capitalised names, which is why they stand out.

This is a naming fix that touches nothing else. I rename the builder and sink members to body, title, heading, rule, tabStopResets, runs and text, then update every call site. Keeping the old names as aliases next to the new ones is a route the code makes easy, but it would leave two spellings in use, and the point is consistency, so I do a clean rename. The arguments stay exactly as they are. That covers the literal strings with their \r\n and tab runs, the Rule counts of 10, 12 and 6, and the std::vector<std::size_t>{0} and empty() expectations on tab stop resets. A rename that also changed any of those would hide a behavioural change inside a cosmetic one.

The call sites are spread across the cash flow statement, account report, payment receipt, cash-up and loan invoice tests. They include the free-standing calls inside the AddLoanBlock and debtorLines loops, and not only the fluent chains. The helper definitions themselves probably live in a shared test-support header and source, and they must change at the same time or nothing compiles. I should also search the project for any other users of these members, since other test files may call them too.

No new test is needed. The existing tests pin the behaviour, because each one compares the full expected document and the tab stop resets. If every test builds and passes with unchanged expectations, the rename has preserved behaviour. The compiler catches any call site I miss, because the old names will no longer exist.